In the `ReadsZonedTextsAsInstants` test, the array of equivalent zoned date-time strings is laid out unevenly. Its two rows do not line up in columns, so it is harder to scan and it does not match the formatter's column-aligned style. Only the whitespace should change, and the test should behave exactly as before.

The `same` array in the `ReadsZonedTextsAsInstants` test holds six strings over two lines. Each one names the same instant as `expected`, which is 2024-05-01 10:30:15 UTC turned into wall time. Right now the entries run on with single spaces, so the first line's items do not sit above the second line's. The column-aligning formatter style would place them in aligned columns, so a format check would probably flag this code or rewrite it.

I'll pad the shorter first-column and second-column entries so that the six strings line up in three columns. The characters inside each literal stay the same, and so do the order and the count. The loop that calls `parseDateTime` and compares against `expected` stays as it is. No behavior changes and no new test is needed. The existing assertions should still pass unchanged.